The Qt shell has no check on the About box. Nothing confirms that choosing About from the running program opens the dialog, or that the dialog shows the program's name ("Zelkora"), the version text ("Version 4.00") and the program's icon. A broken resource or drawing path could leave users with a blank or wrong About box and no test would notice, so this needs a regression test.

The shell tests already start Zelkora from a command line, call InitInstance and grab widgets into QImages, so the About box fits the same pattern. I send ID_APP_ABOUT as WM_COMMAND to m_pMainWnd and use OnDialog(IDD_ABOUTBOX, …) to step in while the modal dialog is up. Inside the callback I read the IDC_ABOUT_VERSION and IDC_ABOUT_APPNAME texts and compare them with exact strings. For the icon, a plain existence check on the control would not prove that anything is drawn, so I grab the dialog and sample a pixel. I take the icon control's window rect, convert it to client coordinates, then map the point at (left+2, top+1) through AfxQtWidget into the top-level widget's coordinates, because Grab captures the whole window. The expected colour is the icon's green, qRgb(40, 140, 64). The exact sample point and colour depend on the icon artwork, so they probably need a check against the real resource.

If the dialog never opens, the callback never runs and nothing inside it fails. A shown flag set in the callback catches that case. The callback ends the dialog with IDOK so the modal loop returns and the test does not hang. The resource IDs and the version string still need to be checked against the resource file.